Startup in the server's main file does too much by hand, and some of it is fragile. `--session-idle` and `--session-max` are turned into a process-wide session policy that handlers read from a global, with 0 standing for "use the default". The service key file is read, created and checked against a shared PostgreSQL database inside main, where nothing else can reuse or test it. The backend is also picked by comparing the string "postgresql". I want session lifetimes to travel with the configuration the app already holds, the key handling to be reusable, and backend checks to be typed, with no change to how the server behaves.

Today `parse_args` writes the two session flags into `cfg.access_idle_seconds` or `cfg.access_absolute_seconds`. Both default to 0. Later, main builds a `qx::api::SessionPolicy`, copies over any non-zero value and calls `set_session_policy`, which installs it globally. The same file defines `load_or_create_key`, which reads or writes `server.key` beside the database, and `check_shared_key`, which records a hash of the key in `server_meta`. Main runs that check only when `backend_name()` returns "postgresql".

The global is the real problem. Handlers that issue sessions read state that main sets as a side effect, so a test or a second `App` in one process cannot carry its own lifetimes. The 0-means-default rule is also split between `Config` and wherever the defaults live. I will move the policy into `Config` as a `sessions` member. It keeps the idle and absolute limits with their defaults in place (7 and 30 days) and exposes `expires_in()` as the smaller of the two. The flag handler writes straight into `cfg.sessions`, and the copy-and-install block in main goes away. I could instead keep the global and just drop the sentinel, but that leaves the hidden coupling in place. Passing `app.config.sessions` into `issue_session` makes each call say where its lifetimes come from.

The key code moves out of main into its own unit, and main calls the two functions from there. The behaviour stays the same: create the key once with owner-only permissions, refuse a damaged file, and refuse to start when a shared database was set up with a different key. This lets the logic be exercised without starting a server. With the reading and writing gone, main no longer needs `<fstream>`. It probably no longer needs `api/common.hpp` either, because that was most likely where the session setter and the encoding helpers came from. I still need to check that nothing else in main depends on it.

For the backend, `Store` gets a small enum, and `backend_name()` becomes `backend()` returning it. Both SQLite and PostgreSQL stores implement it, and the column lookup in the copy tool compares against `Backend::postgresql`. A typo in a string compare then becomes a compile error. I will add a short comment in main explaining why only PostgreSQL gets the shared-key check: one SQLite file serves one instance.

On edge cases: the flags already reject anything outside 1 to 31536000 seconds, so a 0 can no longer reach `sessions` from the command line, and the defaults hold when a flag is absent. If someone sets an idle limit above the absolute limit, `expires_in()` reports the absolute limit, which is the tighter bound. Every caller of `issue_session` needs the extra argument. The auth routes, and probably refresh and two-factor paths elsewhere, have to be updated, and any reader of the old global has to switch to the config.

Tests should pin down a few things. Omitting the flags leaves 7 and 30 days. `--session-idle` and `--session-max` each set only their own field. `expires_in` is the minimum of the two. Loading the key twice returns the same 32 bytes. A damaged key file is refused. A second key against the same PostgreSQL database is refused at startup, while SQLite never runs that check.